Lyric files made by other programs (LRC, ASS, TTML, WebVTT, SRT) cannot be brought into the editor. Importing one should ask about unsaved work first, then replace the timeline as a single undoable step named "импорт лирики" and show the imported lines in the text pane. A file that cannot be read should change nothing and report an error that names the file.

Undoing a tap should also put the tapped text back in the text pane.

The open-song and add-plus dialogs should have the title "Выберите файл" and start in the open song's folder, or in the folder of the last opened song.

Today `openSongWithDialog` calls `chooseFile` with an empty title and an empty folder, so the dialog starts wherever the platform picks. `addPlusWithDialog` passes `songflow::dialogFolder(state_.songFileName)`, which only helps when a song is already open. I want one place that decides the start folder. It returns the song's folder when `state_.songFileName` is set. Otherwise it returns the remembered `lastSongFolder` from the options, but only if `QFileInfo` says that path is still a directory. In every other case it returns an empty string. Both dialogs use it, along with a shared title constant "Выберите файл". The options accessor may be unset, so I check it before calling it. I also add a `lastSongFolder` field to the options struct. Where that field gets written and persisted still needs a look.

Undo and redo currently call `history_->undo()` and `history_->redo()` directly. The history restores the timeline, but a tap also moves text out of the text pane, and undoing the tap leaves the pane without the word. I don't want `TimelineHistory` to know about the pane, because it only deals with the state. So I put a small `TapUndo` between the session and the history. It is built from the state, the pane, `tapSync_` and `history_`. It wraps the edit hooks that `TapSync` fires, so each tap records what it did to the pane while still passing through the shared range-tracking hooks. The editor's hooks stay as they are. `undo()` and `redo()` go through it and still call `emitWhole(before)` afterwards. Because `stepBack` in `TapSync` now calls `returnToPane` after `begin`, the pane edit falls inside the recorded step. That ordering matters for the wrapper, and I should check it.

For importing I add a session method that takes a path. It calls `confirmLoseWork()` first, so a user who cancels gets a success result and the file is never opened. Next it calls `lyricexchange::importLyricFile` with an error out-parameter. If that fails, it shows the error through the prompts and returns the same failure, leaving the timeline, pane, history and block untouched. If it succeeds, it calls `replaceTimeline` with the label "импорт лирики", which makes one history step and emits the change. Then it calls `rebuildTextPane(state_.lyrics, pane_)` so the pane shows plain lines instead of the old text.

I considered reading the file before asking about unsaved work, so that an unreadable file would fail without a question. I rejected that: the user should decide about unsaved work before anything is touched, and cancelling should mean nothing gets read at all. Whether the error text from the reader includes the path depends on `lyricexchange`. The test expects it to, so that needs a look.

Edge cases for import are a malformed ASS file, a missing SRT file, and an MP3 passed by mistake. Each should fail cleanly with exactly one error shown. After a successful import the block selection should be cleared to -1/-1, which probably happens inside `replaceTimeline`. The session should become modified.

The test should first set up a saved timeline, a block and pane text. For each bad file it should check that the result fails, that the message contains the path, and that the errors list holds just that message. It should also check that the timeline, pane, undo count and block are unchanged and that the session is not modified. Then it should import a WebVTT file with inline timestamps and check that no question was asked. It should check the syllable texts, the inline timestamp, the rebuilt pane lines, the cleared block, one added step with the right label, and that undo and redo work. Finally, with unsaved work and a Cancel answer, it should check that one question is asked and nothing changes.